The launcher's version check only asks the build's CDN for the version file. When that one host is down, returns garbage, or serves a file that fails its signature, the whole attempt fails and the launcher waits before trying the same host again, up to three attempts. We already know about other CDN hosts, so one bad host shouldn't stall players. An attempt should move straight on to the next usable host and only count as failed when every host has failed. A host that simply says it doesn't have the file yet should not be blamed for it.

Today VersionCheck builds its URL from setup.cdnBaseUrl and nothing else. Any failure, whether a network error or a parse refusal in acceptVersionFile, goes straight to retryVersionCheck. That counts the attempt and schedules another one after a pause. So a single unreachable or misbehaving host costs a whole attempt, and the next attempt goes back to the same host.

I'll give VersionCheck a CdnHosts pointer through the constructor, the same way SelfUpdate gets one. At the start of each attempt I take hosts->usable() into attemptHosts and reset hostIndex. Each request then goes to the host at that index, falling back to setup.cdnBaseUrl if the list is empty. All host-level failures go through one hostFailed helper instead of calling retryVersionCheck directly. It reports the host to CdnHosts, adds the host name to the failure event, and moves to the next host at once. Only after the last host does it fall back to the existing retry path with the given error text. On a good parse I call hosts->succeeded. I could have added the fallback inside retryVersionCheck, but that function's job is counting attempts and pausing. Keeping the host loop separate means one attempt still means one pass over the hosts, so the shared count with the failed launcher downloads keeps its meaning.

The host also has to be remembered. The signature must be fetched from the same host that served the version file, so I store it in a member called host. A reply with 404 or 410 means the host is up but hasn't synced yet. It should still hand over to the next host, but it should not be reported as failed. I'll put that check in CdnRequest::saysMissing so SelfUpdate can use it for its own download fallback too. An empty failure object means no event gets emitted, which is the same as before for the parse path. The construction sites of VersionCheck and SelfUpdate probably still need updating to pass the shared CdnHosts.

Tests should cover these cases. The first host failing and the second succeeding uses no attempt and calls succeeded on the second. Every host failing counts exactly one attempt. A 404 moves on to the next host but does not call hosts->failed. The signature request goes to the same host as the version file.